The sequencer's lane voices, the pad voices and the audition voice each work out where a slot starts playing, and they do not agree. The lane voices fall back to the sample's first sample when the start setting is not a usable number or is not above zero. The pad and audition voices only catch non-finite values, so a negative start can leave them reading before the sample begins. All three voices should start the same slot at the same place, with the same fallback.

Right now `renderPadVoices` and `renderAuditionVoice` each turn `startMs` and `sourceSampleRate` into a position in source samples on their own and reset it to 0.0 only when it is not finite. `DrumProcessor::startLaneVoice` does the same sum but also requires `start > 0.0`. That is three copies of one rule, and they have drifted apart. A pad or audition voice can begin at a negative position, which the lane voice never does. What happens downstream when reading starts before zero probably depends on how the interpolation handles it. I don't want to depend on that.

I'd rather not patch the missing check into two more places, because that keeps three copies that can drift again. I'll add one inline `startPositionOf` to the shared voice-playback header that all three voices call. It uses the stricter lane-voice rule, since that is the rule that never yields a negative position. `slotGain` moves into the same header, because it is the same kind of per-slot helper. This file drops its private copy, and `DrumProcessor.cpp` now includes the header. Any other code in this file that calls `slotGain` should keep building through the header, but that still needs a check. The lane voice used explicit `.load()` calls, while the helper reads the fields through plain conversions. That should behave the same for atomics, but it's worth confirming that it compiles cleanly.

A test should check that a negative start, a NaN or infinite start, and a zero sample rate all give 0.0. It should also check that a normal start in milliseconds lands on the expected sample. Finally, it should check that a pad, the audition voice and a lane voice set to the same slot all begin at the same position.